Every station button on the main window repeats the same steps: build the dialog, run it modally, ask the affected counts again, and take the focus back. Search and Settings do these steps by hand in their own way, so a new or edited station can easily forget the count refresh or the focus. I want one shared path that every station goes through, with each button stating only its dialog, its starting count and which counts to ask again, and no change in behaviour. The comment on the tick counter is also misleading: it counts timer ticks, not refreshes.

Today each on_btn_*_clicked handler creates its dialog on the stack, sometimes passing countText for its own station, calls exec, and then calls stationClosed with a list of stations. stationClosed posts a count request for each one and calls activateWindow. Search and Settings skip stationClosed and call activateWindow directly, because they have no counts to ask again. The result is twelve copies of a three-line pattern, plus two that look different for no real reason. Someone adding a station copies one of them and may drop the last step.

The cause is that stationClosed only covers the second half of the pattern. Building and running the dialog stay in each handler. To make the whole sequence one call, the helper has to create the dialog as well. The dialogs are different types and some take a count string while others take nothing, so I am making it a member template: Dialog is given explicitly and a pack of constructor arguments is deduced. The counts stay a std::initializer_list<int> that I name as the parameter type, so a plain {} works for Search and Settings and becomes an empty list, not a deduction failure. I considered passing a factory lambda or a ready-made dialog pointer, but those push construction back into the handler, which is what I am trying to remove. I am not changing the names or order of the counts each button asks for. For example, Scan still asks Scan, Pack, Weight and Ship, and sorting still asks only ConfirmPick, with its comment moved above the call.

On edge cases: the arguments are taken as const references and forwarded into the dialog's constructor. countText returns a temporary QString, which lives until the end of the full call, so it outlives the dialog's construction. I still need to check that each dialog constructor accepts a const QString, whether by value or by const reference. countText is still evaluated before the dialog exists, just as it is now, so the starting count a dialog sees does not change. The dialog is still a stack object that is destroyed when runStation returns. That happens after the counts are posted and the window is activated, just as before.

The template is declared privately in the header and defined in the .cpp file. That is fine because only this file's member functions instantiate it. The header comment has to describe the new contract: the dialog is built from args and run modally, then the given counts are asked again and the focus is taken back. I am also rewording the comment on tickCounter. The variable counts timer ticks, not refreshes. I want to say there is one main window per run, which is why a single file-level counter is acceptable.

The tests repeat their own setup. Both test files configure Varo_Http against the test router service, and leavingAsksFirst runs the application loop with a hand-rolled timeout. I am moving these into a shared test support helper so both suites share the same wiring.

The tests should pin down that each button still posts exactly its list of count methods after its dialog closes, and that Search and Settings post none. They should also check that the main window is active again afterwards. The existing per-button tests in tst_DlgMain probably already check the count requests, so those must pass unchanged. The tick test should still see a refresh on the first tick and then on every sixtieth tick.